When the pointer gets cancelled mid-press, the widget holding mouse capture never finds out. This happens when the window loses focus or the system takes the mouse. The captured widget goes on receiving every mouse event, and a pressed button stays stuck in its pressed look. The wanted outcome is that a cancelled press releases capture cleanly and leaves widgets showing their normal hover state.

Today the FrameManager only ends capture when the captured widget's listener handles OnCapturedMouseUp. The default does that by clearing SetCaptured, nulling capture.widget and capture.layer, and then calling RepeatMouseMove so hover state refreshes. Nothing in the manager reacts to a cancel. GameApplication gets OnMouseCancel from input but has nowhere to send it. I'll add a manager entry point that asks the captured widget's listener to handle the cancellation. The base listener's default shares the mouse-up teardown, so I'll pull that teardown into one helper. ButtonMediator overrides the cancel so the button returns to its hover state without clicking.

After calling the listener, the manager checks whether capture_.widget is still the same widget. If it is, the manager releases the capture itself, because a listener that forgets to release would otherwise keep swallowing input. If nothing is captured, the call returns QL_OK. Test input listeners need an empty override for the new callback. A test should press a button, send the cancel, and check that no click was counted and that later clicks still work.